Every request the SHIORI module answers is first copied whole into the request object, and only then split into its method, command, version and headers. The module is finished with those parts before the caller's text goes away, so the copy is wasted work on every event, including every per-second tick. I want requests read directly from the caller's text, with exactly the same acceptance and refusals as today. I also want a value answer that can be built around a value the caller appends itself.

ReadShioriRequest now assigns the text into out.text and parses views of that copy. That is right for a caller that keeps the request after its text is gone. Respond, though, reads the request, makes the answer and returns, so the copy serves no purpose there. I'll move the line walk into one helper that takes the text to view. The copying reader assigns and then calls the helper on out.text. A new in-place reader calls the helper on the caller's text and leaves out.text alone. Because both readers share one parser, they cannot drift in what they refuse: NUL bytes, a header without ": ", empty input. The test should check that both give equal parts, that each part points into the original bytes (method.data() equals text.data(), and a header value sits at its own offset), and that the in-place reader refuses the same bad inputs.

For answers, WriteShioriValueAnswer builds the head, name, separator, value and end in one go. I'll split out a begin step, which clears the output and writes up to "<name>: ", and an end step, which finishes the line and adds the closing empty line. The writer is then reimplemented on top of the two. The test should confirm that begin, a caller append, then end gives the same bytes as ShioriValueAnswer, and that begin clears anything already in the string.

While I'm here, the ": " search becomes a plain walk, since names are short. Headers are filled in place rather than built as a pair and copied in. The same empty-name and missing-separator rules still apply.